The client movement report page looks complete: it has a period, an account picker and buttons. But pressing refresh does not produce a report. The page never asks the loader for the client's movements and never fills its grid from the result. It should behave like the sales and purchase report pages. Refresh should load the movements of the chosen account up to the end date, then show them in a grid from the start date on. The grid should also respect the group-selection choice.

Today the page's constructor passes TReportPage a descriptor that spells out the grid by hand: the grid name, five columns, a flag, a row height and fixed column widths 120, 250, 90, 90, 90. It calls AddPeriod but throws away the returned date widgets. So nothing can later read the chosen dates. The page only keeps the account picker state (SelKlientGr, SelKlientIDRMK, SelKlientNameRMK) and has no Refresh of its own. The sibling report pages are moving to a shared flow. Their descriptor names a loader step such as "RunRepPrhSt", and they get a status bar. Refresh calls Load with a lambda that runs the matching TFormLoad method and returns a grid built in report_grid_builder. This page needs the same treatment.

I will take the status bar in the constructor and shorten the descriptor to {"TSRepMoveKlient", 100, "RunRepMoveKl"}. I will keep the two date pickers from AddPeriod through std::tie. In Refresh, fl.RunRepMoveKl gets ListRepMK, SelKlientIDRMK and only the end date. The start date goes to RepMoveKlGrid, together with ListRepMKSort. The split is on purpose: loading up to the end date probably lets the builder work out an opening balance before DTPBeginRMK, so both dates must not be passed to the loader.

Unlike the other pages, this grid depends on whether the pick was a group. So I will override Choices() to take the base choices and set SelKlientGr. The header needs DTPBeginRMK/DTPEndRMK, ListRepMK, ListRepMKSort and the Refresh and Choices declarations. Whoever builds the page must pass the status bar. A test should check that a refresh with no account picked and one with a group picked each give the right columns. It should also check that rows dated before the start date go into the balance and are not listed.